Analyses always solve in one fixed arithmetic, and the user has no way to ask for double precision when a large model needs it. The user also cannot tell afterwards which arithmetic produced the results on screen. Add a Project > Precision… choice, with single and double, that applies from the next analysis onward. The choice should be remembered between sessions. When the results shown come from a double-precision run, the status bar should say "double precision". Engineers working with big or ill-conditioned frames need this control, and they need to see which arithmetic produced the numbers.

The main window today builds a permanent status-bar label for the units and refreshes it on every Refresh(). Refresh() then calls KeepRecentProjects(), which writes the recent list and the print choice to QSettings, but only when they differ from what is stored. The constructor reads those same keys back into commands_. The command layer is being given a PrecisionChoice, a RestorePrecision(setting) entry point, a PrecisionStatus() string, and a virtual ChoosePrecision on CommandWindows. Its default returns false, which leaves the precision unchanged. The window has to supply the dialog, the persistence and the status label.

For persistence I follow the print-choice pattern. I add a key "Analysis/Precision". The constructor passes the stored string to commands_.RestorePrecision, and the save step writes Precision().Setting() when it differs from the stored value. That step now covers more than recent projects, so I rename KeepRecentProjects to KeepSettings and update its declaration comment. Unlike the print choice, I write the precision even when it is empty. The setting presumably always has a value, and this keeps the stored key in step with what is in use. Refresh already runs after each command, so a choice made in the dialog is saved without a separate hook.

For display I add a precision_ QLabel next to the units label, with an object and accessible name, and expose it through PrecisionLabel() for tests. Refresh sets its text from commands_.PrecisionStatus(). By its declaration that returns "double precision" only after a complete analysis solved in double precision alone, and "" otherwise. So the label clears itself when the results are invalidated, and the window does not need to track that.

ChooseUnits and ShowTitleDialog each repeat the same three steps: adjustSize, centre over geometry(), and exec() compared with Accepted. A third copy for the precision dialog is one too many, so I pull the steps into a small free helper in the anonymous namespace, AcceptedOverWindow(dialog, window). All three dialogs use it. ChoosePrecision builds a PrecisionDialog on the current value, returns false on cancel, and otherwise copies Chosen() back. A cancelled dialog then leaves the caller's value alone, which matches the contract on the interface.

There are a few edge cases. A fresh install has no stored key, so RestorePrecision receives "". I expect PrecisionChoice::Restore to fall back to its default, which the test expects to be single, but that still needs a look. An unknown string should do the same. Once the key holds a value, writing the same value again is skipped, so QSettings is not touched on every refresh.

The test should open an example and confirm the dialog starts on single, then click double and OK. It should then check that QSettings holds "double". It also runs an analysis, answering the two prompts it raises, and checks that the status label reads "double precision". A second MainWindow built afterwards should come up with Double chosen, which proves the round trip through the settings. The test must remove the key at the end so other tests start clean.